Size limits on reading automaton files live in several places. There is a default cap inside the byte reader, a separate hard-coded cap for text formats, and the loadability check compares every file against the reader's default, whatever its format. Each format should carry its own read limit, declared once, so that the pre-check and the actual reader refuse exactly the same files.

Right now loadAutomatonFile opens the file through a unique_ptr with a local FileCloser and builds StdioSource with only the FILE pointer, so it falls back to StdioSource::DefaultMaxBytes. The text loader has its own MaxTextBytes and its own FileCloser. checkLoadable passes a file whenever st_size is within DefaultMaxBytes, even for a KISS2 or JSON file whose reader actually stops at the lower text limit. The limits disagree, and the closer struct is written out twice. I plan to move the limits into a shared formats header with per-format info. StdioSource will take maxBytes explicitly, with no default, so no caller can quietly pick a stale limit. Here I pass MaxAutomatonFileBytes and switch to a shared StdioFile wrapper. I keep the explicit fclose through release(), because a close error still has to replace a successful result.

The error path on fopen failure stays the same. Tests should pin that a native automaton file of exactly MaxAutomatonFileBytes still loads and that one byte more fails with "File too large". They should also cover checkLoadable agreeing with the reader for text formats.